Numeric arguments that operators type for lumenoctl commands need strict checking. Today the only parsers are lenient: they skip spaces, accept signs anywhere and wrap on overflow. That lets typos become wrong values sent to a station. Operators also want hexadecimal accepted with a 0x prefix.

Right now this file offers parse_int and parse_uint. They are built for reading fields from data. parse_int skips spaces and tabs, lets "+" or "-" appear anywhere, and wraps on overflow modulo 2^32. parse_uint skips spaces, tabs and "+". That is the wrong behaviour for operator input. The new shared argument layer wants number_arg to turn text into a whole number from 0 to some maximum, and to raise a usage error otherwise. I could add a strict mode to parse_uint, but that would tangle two contracts. So I'm writing a separate function that returns an optional uint32, empty on any failure.

It should accept decimal digits only, or hex after "0x" or "0X" in either letter case. It rejects the empty string, signs, spaces and a bare "0x". A bare "0x" has size 2, so it stays decimal and fails on the 'x'. I'll accumulate into 64 bits and reject as soon as the value passes 0xFFFFFFFF, which avoids wrapping. The header needs <optional>. Tests should pin down these cases: "4294967295" accepted, "4294967296" rejected, "0xFFFFFFFF" accepted, and "0x", "", "-1", " 1" and "1g" all rejected.